The connection monitor window beside the main window has a fixed size and opens in the same place on every run. Long traffic and decoded frames are hard to read in its small boxes. Users want to be able to resize the window and have the text boxes use the extra room while the buttons stay in sensible places. They also want the window to come back at the same size and position the next time the program starts.

Right now the monitor is built from dialog-unit rectangles through SetDialogSize(313, 316) and AddLabel/AddMultiLineEdit/AddButton. Nothing repositions the controls when the window size changes. Nothing is stored between runs either; the main dialog's comment says every run starts fresh. Qt layouts would mean rebuilding all the fixed rectangles. Instead I'll register each control with a DynamicLayout member that holds a share of the width and height change, and apply it from a resizeEvent override. The three boxes split the extra height: debug takes a quarter, traffic half, decoded the rest. The rows under the boxes move down by the debug and traffic shares together. The command edit and log line widen, and Posalji and Brisi Buffer follow the right edge. I keep m_builtSize so the change is measured from the size the window was built at. I also need a minimum size so every box keeps a few lines.

For keeping the placement, I'll add SavePlacement and LoadPlacement taking a QSettings, called around DoModal in InitInstance. LoadPlacement must run before the window is shown and must reject absurd saved values. PlacementLoaded tells the main dialog whether to skip its default placement. Tests should check how each control moves and grows after a resize, within a pixel for rounding. The right buttons and the bottom box should keep their distance to the edges exactly. Shrinking to the minimum should leave each box at least three lines tall.